The image tests carry their own virtual-time host in the shared test helpers, while the rest of the suite already uses a separate virtual-time host with its own clock and scheduler. Having two fake clocks means two behaviours to trust and two ways to write the same assertion. The image tests (S-record loading, Delay, the file and conversion tests) should run on the one suite-wide virtual host and still prove the same things: how often the code lets events run, whether it waited, and that a cancel pressed during a yield is honoured.

Today the image-test helper header defines imagetest::VirtualHost. Its ProcessEvents counts yields, records each maxWaitMs in a waits vector, and advances now by the larger of the allowed wait and minStep. It also calls an onYield callback with the yield count. The tests read these public fields directly, for example host.waits == {0, 0} and host.yields == 3. The shared VirtualHost already offers ProcessEventsCalls, NowMs and TickCount, and its clock moves only when the caller may wait. It has no hook for reacting during a yield, and the cancel test needs one.

My plan is to delete the helper's host, include VirtualHost.h from the helper header, and drop the using imagetest::VirtualHost lines in each image test file. I will give the shared host an OnProcessEvents observer. It is called at the start of every ProcessEvents with the call count, including the current call, which keeps the old onYield numbering so "cancel on the third yield" still means the third call. I prefer a small observer over rebuilding the old waits vector, because the same facts can be stated with calls plus clock. Two yields with NowMs still 0 means neither one waited. Delay(host, 50) giving one call and NowMs of 50 means it waited once for the full time. The old minStep argument goes away, so VirtualHost host(0, 1) becomes a default host and host(-20, 1) becomes host(-20).

Some edge cases need care. The wrap test should check TickCount() == 30 rather than NowMs, because the start tick is -20 and the count wraps. LoadText must cast the int64 call count to its int out-parameter. The tests should pin down the following: zero calls when cancel is already set, exactly three calls with the load stopping at the next line, and zero elapsed time for non-waiting yields.